The setup program moves and decompresses the kernel into [output, output + init_size) and never checks that the firmware reports that span as RAM. On a machine with too little memory, or a reserved hole, the write goes where there is no memory or into a device's. Setup should refuse before the move and say how far RAM from 1 MiB reaches.

Today memory_map_collect fills the zero page with the E820 table, the E801 alt_mem_k and the 88h extended size. Nothing reads them back to check the kernel's destination, so the move writes blindly. I want a query: given an address, where does the RAM holding it end without a gap? The E820 table need not be sorted, and adjacent RAM entries must count as one range. So I keep growing the end until no RAM entry carries it further. This is simpler than sorting and merging in setup code. Entries above 4 GiB must not alias down to their low 32 bits. An entry whose base + length wraps past 2^64 must never hold the end, and an entry that starts below 4 GiB runs past it.

Without E820 I treat the E801 size, or else the 88h size, as one range from 1 MiB, which needs a constant for that start. With no map at all I return ~0 so nothing is refused. Setup then compares the run end at the output address with output + init_size and halts with a message. Tests should pin down the QEMU-like table, unsorted neighbours, holes, high and wrapping entries, and each fallback.